Several test files each carry their own private helpers for reading a file's bytes and overwriting a file. The copies have drifted: some silently ignore a failed open or a short write, and some do not create the folder first. The suites should share one reliable read and one reliable write that fails the calling test when the file cannot be written.

Right now one test file has WriteStoreFile and FileBytes, another has Overwrite and Bytes, and a third has Write and Read. The read helpers all behave the same way: they return empty bytes when the open fails. The write helpers differ. WriteStoreFile makes the parent folder but silently skips the write if the open fails. Overwrite and Write check the open with QVERIFY, but they never make the folder and never check how many bytes were written. A truncated or missing fixture could then produce a confusing failure much later in the test.

I'll declare FileBytes and WriteFile in the shared test header and define them beside TestEnv. WriteFile creates the absolute parent path first. It checks the open with QVERIFY2 and reports the path in the message. It then compares the write result against bytes.size(). Because QVERIFY2 and QCOMPARE only return from WriteFile itself, callers probably still need their own QTest::currentTestFailed() check if they must stop right after a failed write.

Every caller has to move to the new names: the course-file tests, the title and ranking tests, and the pack tests. Each local copy of the helpers then gets deleted. Some callers still call mkpath before WriteFile, which is now redundant but harmless.